The chooser's warning bubble sits over the top of the window and covers the menu bar. On desktops where the window manager frames the bubble and takes its clicks, the menus cannot be reached. The bubble can also run off a small screen. It should stay clear of the menu bar where there is room above, stay on screen, and still point at the icon.

The bubble is a frameless tool window flagged Qt::WindowTransparentForInput. The look test expects its arrow tip at width()/2 on its bottom edge, within two pixels (Manhattan) of the icon anchor. That only holds while the bubble is centred on the anchor and placed freely. Relying on the window system to pass input through fails under a window manager that frames the bubble, such as openbox. So AttachedWindow is getting a keep-clear band (the menu bar), which lifts the bubble above the band when they overlap. It is then clamped to the screen's available geometry, and the arrow is shifted so it still points at the anchor's x, within what the rounded corners allow. Clicks that still land on it are forwarded to the parent's control below.

This test therefore has to read the arrow position from arrowX() instead of assuming it is centred. Horizontally the tip should be within one pixel of the anchor. Vertically it depends on the window: where MainMenuBar::barHeight is above zero, the tip should sit at or above the window's top (one pixel of slack). Otherwise it should stay within two pixels of the anchor, as before.